The test fixtures for the towing-parts tests and the counter-sales tests each carry a full copy of the same scaffolding. Each one sets up a temporary program and pins "today" to 15 April 2008 for the numbering and entry options. Each one shows the main menu, tears everything down and offers database query helpers. Each one also has a responder that renders a requested report to a PDF and reads its text back. The accessibility tests also each keep their own copy of the "boxes without a name" check. These copies drift apart. The shared parts should be defined once, so every fixture and test behaves the same and new suites stay small.

Right now GruasFixture and VentasFixture each have their own copies of several pieces:
- the programa and menu members;
- a static hoy() returning 15 April 2008;
- an iniciar() that creates the TempProgram with nuevoPrograma(), checks isValid() with QVERIFY2, and sets numeracion::setHoy and OpcEntrada::setHoy;
- a terminar() that clears Menu actions, FormRegistry and open databases, resets both dates and drops the program;
- the helpers db(), valor() and cuenta();
- esInforme and aPdf, which run report::Report, render it to PDF and pipe it through pdftotext -layout.

These copies are identical in both fixtures. The only differences are the registrations, the numbering patterns each fixture sets, and the towing fixture's settings::loadConf() call.

I will move the shared part into a base struct, ProgramaConMenu, in a new header, programamenu.h. Each fixture inherits from it and keeps only what is its own.

I prefer inheritance over a free helper function. The tests use f.db(), f.cuenta(), f.menu, f.aPdf(...) and f.terminar() directly on the fixture object. With a base struct, all those call sites keep compiling unchanged. The base provides two steps, prepararPrograma() and mostrarMenu(). That split matters because the fixture-specific settings have to be set after the program and dates exist but before the menu is built. Examples are settings::loadConf() and NumPartes in the towing fixture, and NumAlbVentas and NumFacVentas in sales. The registrations also come in that gap.

One edge case needs care. QVERIFY2 inside a called helper only returns from that helper, not from iniciar(). So after prepararPrograma() I check QTest::currentTestFailed() and return early. Otherwise loadConf() or the registrations would run against a program that failed to set up.

The date comment in VentasFixture stays where it is, even though hoy() moves to the base. I am assuming the base keeps the same 15 April 2008 date and the same teardown order. I need to confirm that when writing the header, since both fixtures relied on those exact values.

The accessibility check is being unified the same way into cajasSinNombre in accesibilidad.h. The two copies were not quite the same. The collections version skips a QLineEdit whose parent is a QComboBox or QAbstractSpinBox, and the sales version does not. The shared function should probably keep that skip, because editable combos and spin boxes contain an internal line edit that is never named directly. That would make the sales test slightly more lenient in a justified way.

Other suites that build the same scaffolding by hand probably want the same treatment later. TestMenuCobros, for example, still holds its own programa and menu. I leave those alone for now.

The existing tests pin this down. After the move, the towing and sales suites should pass unchanged. Report text read through aPdf should match as before, and the accessibility comparisons should still produce empty lists.